The shipped-stylesheet test checks what the program says about a broken skin file, but it builds the expected paths by joining the skin directory with hard-coded forward slashes. On platforms whose native separator is not "/", such as Windows, the program reports native paths, so the expected prefixes never match and the test fails. The expected messages should follow the platform's own path form, so the test passes everywhere.

Today the test turns `exe.path() / "skin"` into a string right away. It then appends literals like "/stylesheets/FirmwareUpdaterStyles.txt:2: PARSER ERROR: " and checks each one with `saidStarting`, a prefix match over `said`. The messages probably come from paths that std::filesystem joins, which use the preferred separator. A backslash platform would then report "skin\stylesheets\..." while the test expects "skin/stylesheets/...", and the prefix check fails. I want to keep `skin` as a `std::filesystem::path` and build each file path with `operator/`, one part at a time ("stylesheets", then "FirmwareUpdaterStyles.txt"), convert with `.string()`, and only then add the message tail. Joining "stylesheets/FirmwareUpdaterStyles.txt" as one part would keep the embedded forward slash and leave the mismatch in place, so each part goes in separately.

All three checks change: the stylesheet parse error, the picture fallback, and the font fallback. The font check still runs only when `said.size() == 3`. The size bounds of 2 to 3 messages stay as they are. The ManagerContainer test joins its "can't find resource" path as one part with embedded slashes, so it gets the same fix. Other tests that build expected paths with literal slashes still need a look. The tests should still pin down the exact message text after the path.